The zip listing emulation keeps the binding it runs and the listing it fills as two separate module-wide pointers, and an unloading library clears them only by matching its binding. Unloading must reliably stop the entries from using that library's listing. The binding and listing the entries serve must always belong together.

Today InstallZipListing stores the binding in a global `host` and the listing in a global `state`, and RemoveZipListing clears both only when the CArchiver it is given equals `host`. CArchiveDll::Unload passes `this`, but what it actually owns and frees is `zipListing_`. The entry points are called by address with no binding, so they read `state` directly. That makes the identity check stand in for the object whose lifetime matters. If the two ever diverge, the entries can keep pointing at a listing that is gone. I would rather the entries know exactly one thing, the installed listing, and reach the command entry through it.

So I move the binding into ZipListingState as `host` and keep a single `installed` pointer. Removal is keyed by the listing, and Unload passes `zipListing_.get()`. Install must reset the listing before it sets `host`, or the reset would wipe it. Each entry reads `installed` once into a local. A test should install A, then B, then remove A, and check that B still lists. After removing B, UnzipListOpenArchive should return 0, UnzipListFindFirst should return ArchiverNoMore, and CloseArchive should do nothing.